When the loader builds a load script for an object, the values of its tokens (parameters, extended properties and object names) are put into the script text unchecked. A value holding a line end or another control character can add or change lines of the script. The load should instead stop and log which token of which object caused it, without printing the value. Tab characters stay allowed.

Today CLoader::RunLoadRoad calls metaCom->StringSubstitutions on scriptInfo.scriptText and uses the result as the script's lines. Nothing looks at what a $P…$, $ZMX_EXP_…$ or object-name token brings in. WriteScriptFile guards its lines after the fact, by comparing line ends before and after expansion. That approach cannot name the token and misses other control characters. Here the whole text may already span many lines, so a before-and-after comparison would not work at all. So I pass a ScriptValueCheck into StringSubstitutions, which hands it on to ExpandExtendedPropertyTokens, ExpandParameters and ExpandObjectTokens. Each value is checked as it goes in, and the first refusal is kept. The check stays optional, because SQL texts may legitimately hold line ends.

On refusal, I log the message and call FailAndDisconnect. Tests should cover several cases. A tab passes. LF, CR and ESC each name their token. An object name with a line end appears escaped in the message. Without a check, the expanded text is the same.